The settings viewer for a saved log puts a red mark on each row that differs from the factory value when a comparison is asked for. Nothing helps the user find those rows, though. The general block alone has 57 rows, so they have to scroll and scan by eye, and they can easily miss a marked row. I want a quick way to step forward and back through the marked rows, with F3 and Shift+F3, going round the ends of the list. A line should say how many rows differ and tell the user when a step went round the end.

Today SettingsRows can answer Differs(row) for a single row, and ItemImage uses that to show the mark. Its factory pointer is null when no comparison was asked, and then Differs is false everywhere. The CViewEEP2 dialog shows these rows in a tree view with a Close button and Save As, and it has no navigation of its own. To find the marked rows, the user has to look at every row.

I want the search logic in SettingsRows, not in the dialog, so it can be tested without Qt. I'll add DifferingRowCount, which just counts Differs over all rows, and NextDifferingRow(from, direction). The second one returns an optional DifferingRowStep carrying the row it landed on and a wrapped flag. The dialog then only has to turn that into a selection and a status line. I could keep a cached list of differing indices, or search through the Qt model with match. But the table is small, Differs is cheap, and a plain scan of at most RowCount rows keeps it simple and always in step with the data. I'll give the struct a defaulted operator== so the tests can compare whole steps.

The edge cases are where the design matters. When no row is chosen, from is -1 or any value outside the table. Going down, the search should start at the top, and going up it should start at the bottom, and that must never count as wrapped. So the search starts just outside the table, at -1 or count, and it is wrapped exactly when the probe index falls outside [0, count). The scan visits each row once and looks at the chosen row last. That way a lone differing row is found again from itself, flagged as wrapped. A null factory, an empty table or a zero direction all give nullopt. So does a comparison in which nothing differs.

The dialog changes are shaped by this. It needs previous and next buttons, and both are disabled when nothing differs. It gets QShortcuts built from the desktop's FindNext and FindPrevious bindings, with F3 and Shift+F3 always added. Both buttons need autoDefault off so that Enter still closes the dialog. It also needs a status label that keeps one height, so the list does not jump as the text changes. A row chosen by hand should clear a stale note about wrapping. The new text numbers, 5460 through 5469, still need a look to make sure they exist in the text table in every language.

The test data writes values at three places in the general defaults, which the test comments identify as rows 0, 5 and 25 of the 57. The tests should pin down each direction: starting from no row, from a marked row, from a row between marks, and going round each end. They should also check that from 57 going down lands on row 0 without wrapping, and that from -1 going up gives row 25.

On top of those cases, an exhaustive loop should run from every row in both directions. For each step it should assert three things: the landing row differs, wrapped is true exactly when the signed distance travelled is not positive, and no differing row was skipped on the way. A second test should cover factory values with no differences at all, and then a single difference in the last row, row 56, reached from itself, from no row, from its neighbour and from row 0 going up. The unchecked case, with a null factory, should give a count of 0 and nullopt.